The settings-window test checks that a refused save (an invalid sender email) keeps the dialog open and the file untouched. It does not cover a user pressing Esc right after OK, before "Saving Settings..." appears. Nor does it check that the window and edits still survive once the operation has gone back to editing. That race should be pinned down.

Today savedEditsReachTheFileAndTheAudiogroups clicks OK and waits for the "Invalid sender email address." alert. It then closes the alert boxes and checks that the dialog is visible and that the config file bytes still equal the stored content. An Esc keystroke sent right after OK could cancel the dialog while the save is still pending. That path goes untested. The check also runs right after the alert, before the controller has finished moving the operation back to editing. A late close would slip past it.

So I send Qt::Key_Escape to the OK button right after the click. After the alert I wait two full controller cycles before asserting. There is nothing the test can watch for that return to editing, so for the waiting I add SystemHarness::waitForCycles. It posts harmless RequestStatusRefresh commands, waits for queuedCount to drain, then processes events so anything queued for the GUI thread arrives. Each cycle takes every queued command, then steps, so posting cycles+1 refreshes spans the wanted steps. The test should confirm the dialog stays visible and the file stays unchanged.